`kovel-cli calc` reads its name=value input and prints the result, but it does not protect either end. Today it reads whatever it is given without any check: a folder, a device or a named pipe, and input of any size. It also writes its result to standard output without ever checking that the write succeeded. If the disk is full or standard output is closed, the command still exits 0 as if the result had been delivered.

The wanted behaviour is this:
- Input that is not a regular file, or that is larger than the limit, is refused with exit code 1.
- A failed write of the result ends with exit code 3 and a reason on standard error.

The help text should document both cases.

Right now `runCalc` reads its input in one of two ways. When there is no argument or the argument is "-", it slurps std::cin with istreambuf_iterators. Otherwise it opens an std::ifstream in binary mode and reports "を開けません" or "を読めません". Nothing limits the size, and nothing rejects a directory or a FIFO. At the end it calls std::fwrite on stdout and returns 0 whatever happened. A full disk or a closed stdout therefore goes unreported.

The shared text-file module now has readers that take a byte limit: `beam::readStandardInput` and `beam::readFileBytes`. That module already knows how to describe non-regular files and sizes. I'd rather call those readers with `beam::kLargestBeamInput` than keep a private ifstream path that behaves differently from the other commands. That also lets me drop fstream, iostream and iterator from this file. Whatever error string the reader returns goes straight to `fail` with exit code 1, so each kind of refusal keeps its own reason.

For output, I write through `beam::writeStandardOutput` and then call `beam::finishStandardOutput`. That pair surfaces the first write error, and a flush or close failure as well. Either one returns `kOutputFailed`. Main's `checkedExit` lets `kOutputFailed` pass through unchanged, so the message is not printed twice. It also catches output failures for commands that do not check for themselves. Calling finish here rather than relying on main means calc reports the exact failure itself. Later paths must still tolerate finish being called twice; I think main's second call is harmless, but that needs confirming.

The help text has to mention three things:
- a non-regular file is refused;
- input over 1 MB is refused, which is how I understand the limit;
- output failure exits with 3.

Tests should cover:
- a directory as FILE gives exit 1;
- stdin larger than the limit gives exit 1;
- stdout redirected to /dev/full or closed gives exit 3 with a message on stderr;
- normal input still produces the same stdout and exit 0.